When a movie control closes and the next one takes over the warm engine page, screen readers lose track of the movie content. The accessibility objects for a page's content belong to the view that first showed it and die with that view. A page handed on to a fresh view leaves assistive technology pointing at objects that no longer exist. The next control should keep the one warm renderer, so lessons still start quickly after the intro. Its content should also stay reachable by screen readers. Nothing kept warm should outlive the application object at the end of a run.

Today each FlashControl makes its own QWebEngineView, sets the context menu policy, and asks the Engine for a page through acquirePage. That page is the spare one if there is one, reloaded if it crashed, else a new EnginePage parented to the engine. On release the control deletes its view and hands the page back through releasePage. The page is reparented to the engine, cleared with zandari.clear() or renewed, and kept as m_spare. So a page lives on while its view is destroyed, and its accessibility tree goes with the old view.

The fix is to make the view and its page one unit. The engine creates the QWebEngineView and parents the EnginePage to it, so the page's destroyed signal still decrements m_pages when the view goes. It hands out and takes back views: acquireView and releaseView, with a static pageOf helper. Recreating a page per view would throw away the warm renderer, which is the whole point. A parked view needs a QWidget parent that is never shown, so I create a lazy m_parking widget, held in a QPointer. On release I hide the view and reparent it there. If a spare already exists or the page crashed, the view is deleteLater'd. Otherwise the existing renew-or-clear logic runs and the view becomes m_spare.

Widgets must not outlive QApplication. The engine singleton is leaked on purpose, so the parked spare would be destroyed too late or never. I need a static shutdown that deletes the parking widget, and the spare with it, while the application still exists. It must do nothing if the engine never started. So instance() can no longer hide the pointer in a function-local static that always constructs. A running() accessor returns a reference to the pointer, so shutdown can check it without creating an engine. Every exit path that resets the Registry also needs a shutdown call: the main run, the runtime-error return, the test shutdown helper, the benchmark and soak runs, and the hostile-environment test. FlashControl must drop its own view creation. On release it removes its event filter and takes the view out of its stack before handing it back.

Tests should pin down three things. A second control gets the same view and page as the first. pageCount stays at one across control swaps. After shutdown no widget remains. A crashed spare should be dropped rather than reused.